The footer draws two short highlight hairlines running left and right out of the web button's ring, and it draws them every time. Skins can move the action buttons (Btn_A1, A2, A8, A3, A5, A6), so a skin that puts one next to the web button gets a hairline drawn across that button's well, and the footer looks broken. Each hairline should appear only when the stretch it covers is clear of every enabled button placed inside the layout. Default layouts should look exactly as they do today.

Today `Footer` loops over the action buttons. For each one that is enabled and inside the layout, it fills a chamfered well that is 3 px larger than `kActionSize` on every side. After the loop it draws the web ring at `kWebSize.w / 2 + 4` around the web centre, then always draws two 0.5-wide `kLineHi` segments. One runs from 60 px left of the centre to the ring's edge plus 4, and the other mirrors it on the right. Nothing checks where the wells ended up, so a well placed near the web button gets a line drawn over its outline.

The loop already computes every well's rect, so I compute the web centre and ring radius before the loop and keep two flags, `left_line_free` and `right_line_free`, next to the existing `left_corner_free`. The left flag stays true only if each well either ends before `web.x - 64` or starts past the centre. The right flag mirrors that with `web.x + 64`. The extra 4 px beyond the 60 px line length leaves a small gap, so a well can't sit flush against a line's tip. A well straddling the centre can clear both flags. That is fine, because it would overlap the ring anyway.

I compare only x, not y. That probably holds because the wells sit in the footer strip near the ring's height, but I should check that against the layouts we ship. Naming the radius `ring` also lets the segment endpoints read as `ring + 4`, which equals the old `w/2 + 8`, so unobstructed footers render identically. A test should render the default layout and confirm both hairlines are present. It should also move one button into the left span and confirm only the left line disappears, and it should disable that button and check the line comes back.